The memory benchmark's idle rows are misleading. Idle, the program shows its first-start workspace, a chart and a quote sheet, but the peer it is compared with shows a bare main window with no sub-windows. The idle ratio therefore charges the program for windows the peer never opens, and makes it look heavier than it is. I want the idle rows at 10 s and 30 s compared against the peer showing as many windows as a first start opens. The old comparison against the bare peer should stay as a separate row, and the header comment should describe what each idle row compares.

Today each round measures the program and the peer the same way. Each is sampled idle at 10 s and 30 s into kb[who][0] and kb[who][4], then with 1 to 3 charts open from a saved workspace into kb[who][1..3]. The report prints one row per case with the program's median, the peer's median and their ratio. For idle, the program's figure already includes the two windows its first start opens. The peer's figure is Qt alone. The idle ratio mixes two things: what Qt costs and what two windows cost. Only the two together are a fair baseline for a program that cannot be idle without showing something.

My fix is to add a second idle measurement of the peer, taken with kFirstStartWindows (2) sub-windows, at the same 10 s and 30 s marks. It goes in its own floorKb pair, one vector per time mark, and is taken only in the peer's turn of each round (who != 0), through the same Measure call with no workspace path and the window count. The idle rows then set the program's kb[0][0] and kb[0][4] beside these floors. A third row keeps the old comparison against the windowless peer, because "what Qt alone costs" is still worth reading.

I considered two alternatives. One is to start the program with no windows for the idle case, but that measures a state users never see. The other is to overwrite kb[1][0] with the two-window figure. That would quietly change the meaning of the peer's idle slot. The per-chart figures read the kb arrays, and any use of index 0 there would shift, so that code needs a look. A separate array leaves kb and perChart/further untouched. For the report, the row lambda needs to take the two vectors directly instead of a case index, since the idle rows now pair arrays that sit at different indices.

Some caveats. The peer's windows are each a daily chart painted as candles, while the program's first start shows a chart and a quote sheet. So this is the peer "showing as many windows", not the same windows, and the comment should say it is a floor rather than an equal. A Measure call that fails returns fewer than two samples. I push only when floor.size() == 2, as the existing idle code does, so a failed run drops out instead of misaligning the 10 s and 30 s series. If every floor run fails, the median comes from an empty vector, and MedianMb's behaviour there still needs checking. Each round also gains one more peer launch of about 30 s.

The labels must fit the %-28s column. "idle, 10 s (peer: 2 windows)" is exactly 28 characters, so the table stays aligned. The header comment at the top of the file needs rewording to explain the two idle comparisons, and the constant needs a comment tying it to the first-start workspace. If that workspace ever changes, the constant has to follow it.

To check the result, I run the benchmark with the peer and confirm three idle rows appear. The two-window peer median should come out above the windowless one, so the first two ratios are lower than the third. The chart rows and the per-chart lines should read as before, since they use the same kb data.